Path fields in a form run their commands without a shell, so a leading "~" in a path is never expanded. A value like "~/notes.txt", whether typed or taken from the template, reaches the program as a folder literally named "~" under the current one. The completion popup also ignores "~/" and offers nothing for it. A path that starts with "~/", or is just "~", should mean the user's home folder in the command, and completion should work for it. Completion should still show what the user typed, the "~/" form. If no home folder is known, "~" stays a plain name.

The path completer keeps a relative-base string. In splitPath it leaves absolute input alone. For non-empty relative input it prepends QDir::currentPath() plus a slash, so the shared QFileSystemModel sees a full path. pathFromIndex strips that base back off, so the edit shows what was typed. OfferLoadedDirectory uses the same base to call complete() when a directory that arrives late matches the current prefix. A path typed as "~/x" falls into the relative branch and becomes "<cwd>/~/x". That matches nothing, or matches the wrong folder.

The single base string isn't enough for "~". The typed prefix "~/" and the real prefix, the home folder, differ in length. So I'm splitting it into FShownBase, what appears in the edit, and FRealBase, what the model sees. Relative paths keep an empty shown base and cwd as the real base, so they behave as before. For "~/", the shown base is "~/" and the real base is the home folder plus a slash. splitPath swaps the shown prefix for the real one. pathFromIndex swaps it back. OfferLoadedDirectory compares FRealBase plus the remainder of completionPrefix() after the shown base. I'm not reading HOME inside the completer. It takes the home folder as a constructor argument, so the edit and the path input can pass a value that comes from the form's environment and tests can control it. TEditForPath passes its home through, and TPathInput sets it. The command text itself also has to be expanded in TPathInput::ToString through a shared helper. That helper probably needs to live in core code, since it handles "~" alone and back-references too.

Edge cases: a home with trailing slashes is trimmed, but never down to nothing. The root "/" must become "/" and not "//". An empty home turns off "~" handling completely. Only a leading "~/" is treated specially. "~user" and "a/~/x" fall through unchanged. Bare "~" has no slash, so completion doesn't treat it as home, and the command expansion covers that case.

Tests should cover typed and template "~/", bare "~", the back-reference, a trailing-slash home, home at root, "~root/x", "~" in the middle of a path, text fields keeping "~", and no HOME at all. The completion test should gain a "~/" case that checks what the popup offers and what the edit shows.